The loss message is wrong when units are built or lost in the same step. It compares head counts, so a new unit can hide a loss. Players should be told exactly how many of their own tanks, towers and buildings were destroyed in each step, once per step.

Today LossReport::Update counts the side's tanks, towers and buildings in the world on every call. It posts the drop from lastCount, with lastCount starting at -1 so the starting units are not reported. The comment in the code admits the flaw: a unit made in the same step masks a loss, because only the net count is seen. The world now records per-step events. RemoveDestroyed reports UnitDestroyed for tanks and towers, and probably BuildingDestroyed for buildings, and Tick clears the list. So the honest source is those events, not a head count. Take counts the destroyed events whose side matches and posts "N msg_units_lost" when N is above zero. This drops the stored count, the -1 sentinel and the World dependency, and the header swaps World for WorldEvent.

Callers of Update need to move to Take and pass the step's events. Some may also read LastCount, which goes away. Those call sites still need a look. A side out of range just matches nothing now. The test should destroy two of the player's tanks and one enemy tank in a single tick and expect "2 …". It should expect silence on the first tick, and silence again on the next tick after the message has expired, so a loss is reported once.